When a self-extracting archive runs its extract command and its run command, those commands inherit descriptors of the tool beyond standard input, output and error, such as the open archive. An installer, or a daemon it starts, can then keep the archive file busy. The commands should get only descriptors 0, 1 and 2, for both compressed and raw archives.

Today the archive is opened with a plain O_RDONLY in open_archive, and other descriptors the tool holds, such as /dev/null in verify_payload, are opened without close-on-exec. So any child the tool starts keeps a copy of them. The extract command gets its payload through a pipe on standard input, and that end needs to stay. Everything else should not reach it. I could close descriptors one by one before each exec, or sweep every descriptor above 2 in the child. But setting O_CLOEXEC wherever the tool opens something covers each exec path and needs no fork-time cleanup. The preamble open also gets O_CLOEXEC while I rework it. Other opens and pipes across the project still need a look, especially the pipe's write end, which must not leak into the child.

The test builds a compressed archive and a raw one (with -a) whose extract and run commands list /proc/self/fd into files. For each archive it expects exactly 0, 1, 2 and 3, where 3 is the directory ls itself reads. The extract command also has to consume its stdin with cat so the pipe is drained.